Extending a very large selection is slow where there is a primary selection: each key or drag step that changes the selection copies every selected byte into it, even if no program ever pastes. Input method queries for surrounding text are also slow, probably in proportion to the line, when the caret sits deep in one long unwrapped line. They should cost about the same as in wrapped text. Both costs grow with the document rather than with what is used, so editing large files feels sluggish. Selection pasting and surrounding-text answers must stay correct.

Today updatePrimary builds a ByteMime from q->selectedBytes() whenever the caret and anchor differ and the clipboard supports a selection. ByteMime owns a Bytes copy. Text decoding for other programs is already deferred to retrieveData, but the byte copy itself is not. With a selection of many megabytes, every Shift+arrow or drag step that extends it copies the whole range. Almost all of those copies are thrown away at the next step.

I want ByteMime to be able to hold only a buffer and a range and read the bytes when a format is first asked for. The catch is that the buffer can change between the selection and the paste. So I record buffer->store().revision() at construction and read only if the revision still matches. I use QPointer<const StoreBuffer> so a destroyed buffer just yields nothing. After the first retrieval I drop the pointer and keep the bytes in a mutable member, so later requests return the same data. If the text changed in between, the paste comes out empty rather than showing bytes that were never selected. That is the cost of not copying up front. To keep it off ordinary selections, I stay eager up to a limit, kEagerPrimary at 1 << 20 bytes, and go lazy only above it. Small selections behave exactly as before. Lazy reading only pays off when the copy is large anyway.

The second cost is in syncBefore, which surrounding() uses to find where decoding may start. It returns the start of the display line that contains the offset. With wrapping on, that is near the caret. With wrapping off, a single long line makes it the line's start, possibly far back, so surrounding() decodes far more than the kSurroundingChars window it needs. The model should know a closer unit boundary, so I ask model->syncPoint(offset) instead. That still needs a look in the model to confirm it gives a boundary at or before the offset, close to it, and independent of wrapping. It no longer touches display state, so syncBefore can become const.

Other pieces have to line up. StoreBuffer's store needs a revision() that changes on every edit, and bytes(from, length) must read a range. ByteMime's constructor from Bytes stays as it is for the eager path and for any other callers. The comment about deferred decoding moves into retrieveData, where the deferral now happens for both kinds.

For tests, inputMethodQueries should run both wrapped and unwrapped. The text should be one long line of mixed multibyte and ASCII characters before the marked region, so the unwrapped case really starts decoding mid-line and has to land on a character boundary. The expected positions and U+FFFD replacements must match in both rows. For the primary selection, a test should check three things. A selection over the limit still pastes the right bytes while the buffer is unchanged. It returns nothing after an edit. Small selections are unaffected.